Every statistics read from the history store (level figures, practice hands, daily results) opens a brand-new read-only SQLite connection. A fresh connection parses the whole schema, triggers included, before it runs its first statement. For a small history that setup costs more than the query itself, so opening and reusing the statistics window feels slower than it should. I want reads to reuse connections between calls. Every read must still see the file that currently sits at the history's place, including when another program has replaced or deleted that file since the store's last read.

Right now `openReader` waits for queued writes and takes the writer's connection mutex. It checks that a file exists at `filePath()` and makes sure the store's own connection can serve a read. Then it builds a new `SqliteConnection` in ReadOnly mode, sets `temp_store = MEMORY` and hooks it to `m_reads->stop`. The caller holds it in a `unique_ptr`, and it is destroyed when the read returns. Each of `levelFigures`, `practiceHands` and `dailyResults` therefore pays for opening the file and parsing its schema. For small histories that cost is the dominant one.

The fix is to keep finished read connections in a small pool on `Reads`, guarded by a mutex of its own, and lend them out. Since any thread may run a read, a connection must belong to exactly one read at a time. It may only pass between threads through that mutex. That way SQLite never has to serialize anything on it. I'll write a small RAII holder, `LentReader`. It gives out the connection by dereference and returns it to the idle list on destruction. If the list is already at `kKeptReaders` (2, the number of reads that run aside at once), the connection is dropped instead. A connection that ends inside a transaction is dropped rather than kept, because handing an open transaction to the next read would give that read a stale snapshot.

The harder question is staleness. A reused connection keeps the inode it opened. If another program renames a different file over the path, or deletes it, a kept reader would still read the old file. I could compare file identity on each lend, but `connection()` already reopens `m_db` whenever the file at the place changes. So I'll count those openings in `m_dbOpenings`, incremented each time `connection()` opens a new `m_db`, and tag every reader with the count at the time it was opened. When lending, still under the connection mutex, I drop every idle reader whose tag differs from the current count. A reader opened beside the same `m_db` reads the same file that `m_db` does. The remaining risk is that `connection()` fails to notice a swap; whether it reliably does still needs a look. Bumping the counter even when `openPrivate` fails is fine, since a failure also invalidates old readers.

The absent-file case stays as it is. `lendReader` still reports `absent` before touching the pool and returns an empty holder, so callers still return empty figures. Kept readers already carry the stop pointer, because `stopWhen` was set when they were opened. The pool lives inside `Reads`, and I assume `Reads` outlives every read's holder; that likely holds because the pool's threads finish before it goes, but I should confirm. Each `LentReader` holds a raw pointer to `Reads` for this reason.

In the header, the forward-declared private class replaces `openReader`, `m_dbOpenings` is added with `<cstdint>`, and the `levelFigures` comment changes. It should now say the connection is one that no other call uses meanwhile, not one of the call's own.

The test should pin down that reads follow the file at the place. Record one question and read 1. Copy the file aside, record another, and read 2, so a reader is now kept. Rename the copy over the path and expect 1. Remove the file and expect 0. Record three and expect 3. This exercises a replaced file, a deleted file and a recreated one, each after a reader has been kept.